Every extension type in the core module is declared through the same hand-written boilerplate. There is a static PyType_Slot array that repeats the dealloc slot and the doc slot, plus a PyType_Spec that repeats the qualified name, sizeof, flags and a zero itemsize. The read-only record types also each spell out DEFAULT | DISALLOW_INSTANTIATION by hand. This is noisy, and it is easy to get wrong when adding a type, for example by pointing dealloc at the wrong struct or mismatching sizeof. I want each type declared in one compact place that keeps the existing names, docstrings, slots and flags unchanged.

In this file, the session registration sets up three types: SessionPolicy, SessionOutcome and Session. Each one has a file-scope PyType_Slot array containing Py_tp_dealloc pointing at the object's own dealloc, Py_tp_doc with a const_cast'd string, and whichever of tp_new, tp_methods and tp_getset the type needs. Next to it sits a PyType_Spec carrying the qualified name, static_cast<int>(sizeof(Object)), zero itemsize and flags. The reg functions then call make_type(module, &spec). The same shape repeats in the decisions, room, failure and claim registry files.

Only two things actually differ per type: the slots that say what the type can do, and whether it is a constructible class or a read-only record. The dealloc slot and the basic size always follow from the C++ object type. The doc is just a string. The flags come in two variants: Py_TPFLAGS_DEFAULT, or Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION for records such as SessionOutcome, CancelledDecisions and RoomReconciliation.

So I'll use a template helper, wrapped_class<T>(module, name, doc, extra_slots, flags). It derives sizeof(T) and &T::dealloc from T and appends the doc and terminator slots itself. The flags default to plain DEFAULT, and a shared kRecordFlags constant names the record combination. I prefer this to a macro because the object type stays checked by the compiler. I also prefer it to a helper that only builds the spec, because the slot array itself is the repetitive part. The caller passes only the extra slots as a braced list, which keeps each registration readable in the reg namespace where the type is actually created. The static slot and spec arrays in the anonymous namespace go away.

There is one lifetime question. PyType_FromModuleAndSpec copies what it needs out of the slot array. The doc string is copied into the heap type too, so building the slots and spec inside the helper on the stack should be fine. I still need to confirm that make_type (or whatever wrapped_class calls) does not keep the spec pointer for later use. The doc, name and getset/method tables have static storage already, so the pointers passed in stay valid. SessionPolicy additionally gets a static method through add_static_method after creation, and that must still run on the returned Ref, so session_policy keeps that line. Docstrings must be carried over exactly, because the "Name(sig)\n--\n\n" prefix drives __text_signature__.

Beyond this file, the same rewrite applies to the decisions registry, CancelledDecisions, the room roster and reconciliation, AgentFailure and ClaimRegistry. The helper and kRecordFlags need to live in a shared header that these files already include, probably the one that declares make_type and constructor. After the switch I should check whether make_type still has any remaining users.

Tests should pin down behaviour that must not move. For each type, check __name__ and __module__, __doc__ and __text_signature__, and __basicsize__ if it is exposed. Instantiating a record type such as SessionOutcome directly must raise TypeError, while Session, SessionPolicy and the other classes still construct. SessionPolicy must still expose its static default method. Creating and dropping many instances should exercise dealloc without leaks or crashes.